When a sampling run completes while the digital poll thread is still storing, the completion handler waits for that thread on the same thread the poll thread's stores send to. The two can then block each other and the application hangs. Completion must never block that thread, and the poll thread's last stores must still land before the files close.

Today OnSampleComplete clears m_bDigitalRun and then calls WaitDigitalThreadDone. That call blocks the handling thread until the poll thread ends. The comment in StopDigitalChannels says the poll thread may be storing and sending to this very thread, so the wait can deadlock. I can't simply drop the wait, because the files would close before the last stores arrive. Instead I defer completion. The poll thread's body moves into ServeDigitalCommands. DigitalPollThread, once that returns, clears a new m_bDigitalPollActive flag as its last act. If m_bCompletionDeferred was set, it exchanges it to false and posts kSampleComplete to m_hFrame, so OnSampleComplete runs again later.

The handoff has a race. OnSampleComplete sets the deferred flag and then re-checks the active flag. It returns only if the thread is still active, or if the thread has already taken the flag and so will post. Otherwise it takes the flag back itself and goes on now. Exactly one side claims the flag, so completion runs once. StartDigitalChannels sets the active flag before StartThread, leaving no window, and clears it if the start fails. I still need to check whether WaitDigitalThreadDone has other callers. A test should finish a run while the poll thread is mid-store. It should pin down that nothing hangs, that completion runs exactly once, and that the last stores land before the files close.